Typing in a note is slow in long notes. Each keystroke rewrites the whole note. The store copies and compares every block, and the change it reports does not say which block was typed into. Listeners then have to rebuild as if anything could have changed. Typing should cost the same in a short note and a long one. A change from typing should name the note and the one block that was edited. An edit that changes nothing, or that targets a note or block that no longer exists, should do nothing.

Today the text view can only write through NoteBinding::set. That hands a whole Note to storeEdited, which compares it against the stored one, then sets the date and derives the title. It finally calls notesChangedHere(id), which emits a change naming only the note. A keystroke therefore costs a full copy and compare of every block. Listeners such as the notes list and folder list also cannot tell a one-block typing edit from a structural edit, so they probably refresh fully every time. I want a path that copies only the targeted block, applies a caller-supplied edit to it, and compares only that block. If the note or block is missing, or the edit leaves the block equal, it returns. Otherwise it writes the block back and reports the block's id in the change.

The dating, title derivation, emit and save are shared with storeEdited, so I'll pull them into one helper that takes an optional block id. Whole-note writes pass none, because any block may have changed. Lookups stay on std::as_const so an unchanged edit does not detach the shared list. The test should check several things. The same text, a missing block and a missing note each give no signal and no pending save. Real text gives one change that names the note and the block and is not from outside. The title is re-derived and the date advances, while other blocks stay untouched. A whole-note set is not counted as typed in one block.